Locating a pass's folder on its own is repeated for every file of a walk unless each caller remembers the answer itself. Today LinkFreeGuess does this with thread-local state keyed on the pass id. The resolver should answer a folder located alone once per pass, so every caller benefits and none needs its own cache.

Right now Locate does the whole lookup every time. LinkFreeGuess gets around that with thread_local lastPass, lastFolder and lastHost. That ties the cached answer to a thread rather than to the pass, and only this one caller gets the saving. The Pass already means "one walk below one folder", so the remembered folder belongs there. I'll give Pass a mutable folder_ and an optional Location folderAt_. Locate will reuse folderAt_ only when below is empty and the folder matches. Any call with a non-empty below goes straight to LocateOnce.

One edge case is a folder whose lookup throws. I reset folderAt_ before calling LocateOnce, so a throw leaves it empty and the next call asks again. That matches the old catch in LinkFreeGuess, which left lastHost empty, though the old code never retried. LinkFreeGuess then shrinks: it catches HubError, returns nullopt, and checks base.found. Because Pass is now mutated through a const reference, the header must say a pass is used by one thread at a time. Location has to move above Pass, since Pass now holds one. Tests should check three things: a repeated empty-below Locate on the same folder makes one status call, a different folder is looked up afresh, and a folder that throws is asked again on the next call.